An image's integrity digest is one stream over every byte from the start of the image to the end of the forward automaton. A loader therefore has to read those bytes in order on one thread. The digest also covers the token hash table, which a model never reads. Loading should be able to read sections in parallel while the digest still checks everything the model uses.

Today the writer sinks, `image_digest` and the reader all feed bytes `[0, read_end)` into a single `ImageDigester`. The reader walks that range with one running offset. This forces strictly sequential reading. It also sweeps in the token hash table, which lies between `longest_proper_prefix`'s data and `pair_table` and which the model rebuilds from the vocabulary. The comment on `read_end` claims that everything before it is read by a model, which is wrong for that table.

I will declare the digested sections in the format header as nine fixed byte ranges. They are the header, the three tables, the pair table and automaton 0's four arrays. I am not trying to make one digest that can be resumed at any offset. Each range gets its own digest, which is what lets different threads read different sections. Each section reader must stop at its range's end and fail on an overread or an underread. The writer-side sinks also need to route a continuous byte stream into the right section and skip the hash table's bytes.

Tests should check three things:
- The writer, `model_image_digest` and `image_digest` agree with the loader.
- Flipping a byte in the hash table leaves the digest unchanged.
- Flipping a byte in any digested section changes it.